Code that only needs to know which renderer draws a given layer of the 3D window currently has to depend on the concrete CQlm3DWindow type. It should be able to ask the window, through its layered-window interface, for the renderer of layer 0 to 3. Out-of-range layer numbers should yield no renderer. A test should pin this behaviour down.

CQlm3DWindow keeps four renderers, Renderer0 through Renderer3, and stands alone with no base class. So anything that wants a layer's renderer has to reach into those members. I am making it derive from CQlmLayeredWindow and implement GetLayerRenderer(int) const with a switch that maps 0 to 3 onto the matching renderer and returns nullptr for anything else. Because the base class makes the destructor virtual, I mark ~CQlm3DWindow as override. CQlm3DWindow9 gets the same treatment through CQlmLayeredWindow9 and GetCellLayerRenderer, which also checks that the cell is within CellCount.

The test in this file should call the method through a const CQlmLayeredWindow reference, so it checks the virtual dispatch and not only the concrete call. Layers 0 to 3 should each return the matching Renderer member's Get(). Both edges should be checked: 4, just past the top, and -1, below zero, should each give nullptr.